The Files pane always shows the default tab folder, and the user cannot point it at another one. It also misses some changes: renaming a file to a name whose characters add up to the same sum leaves the tree stale. Users want to choose the tab folder and have that choice remembered on the next start. Any rename should show up in the tree.

Today CFileView holds m_signature, a long long computed by FileNamesSignature over the sorted path list. The existing test even states it works on a character sum. Refresh skips the rebuild when that number matches, so renaming ab.txt to ba.txt changes nothing in the tree. I will keep the sorted QStringList itself in m_names and compare whole lists. That costs a little memory, but two different lists can never compare equal, which no cheap hash can promise. SetFolder clears the list and resets m_built so the next Refresh always rebuilds.

For choosing a folder, I add a context-menu action that opens a directory dialog. ChooseFolder writes "tab_folder" through SettingsStore and then calls SetFolder. ChosenFolder returns the stored value, or DefaultFolder when nothing is stored. The main frame should start from ChosenFolder instead of DefaultFolder.

A user-chosen folder can hold a symlink back to a parent, and walking it would never end. As far as I know, QDirIterator does not follow symlinked folders unless FollowSymlinks is passed, so I leave those flags as they are and note this in a comment. I'll check that assumption in the test.

The test should pin down four things. First, the same-sum rename now rebuilds and shows ba.txt. Second, an unchanged folder does not rebuild. Third, a loop link neither rebuilds nor adds children. Fourth, ChooseFolder both persists the choice and reshows the tree.